The tool panel width saved from a previous session is not reliably restored on startup. It is probably set before the main window is shown and gets lost. The width the user last chose should come back when the window opens, and it should be reported correctly even while the window is hidden.

Right now ToolPanelWidth reads splitter_->sizes().value(0) directly. SetToolPanelWidth reads the splitter's current sizes, adds them into a total, and calls setSizes with the clamped panel width and whatever is left of that total. The trouble is that before the window is shown, the splitter has no real sizes. The total is meaningless and the requested width does not take effect. Reading the width back while the window is hidden is also unreliable. So I keep the width as a member, panel_width_, with a default of 265. It is updated from setter calls and from splitterMoved, and ToolPanelWidth just returns it.

Applying the width then goes into a helper. When the splitter is hidden, the helper uses the window's width() as the total. When it is visible, it uses the current sizes. I override showEvent so the stored width is applied again once the window becomes visible. The clamp to kToolPanelMinimumWidth stays in the setter, and the remainder is still kept at 1 or more.

A test should check three things. A width set before show() should survive showing the window. ToolPanelWidth should return that width while the window is hidden. Dragging the splitter should update the stored value.